The shared string header exports the process status words "完成" and "中止", though only the stored-run log writer and the command-line front end use them. They should stop being shared. Each user keeps exactly the same text, so existing run logs and CLI output do not change.

Right now RunStoredProject writes the ProcessStatus log element by choosing between ProcessStatusCompleted and ProcessStatusStopped from the shared header. The CLI uses the same pair in PrintRun and CommandCheck. Once I delete those two inline constants from the header, both files stop compiling. So each needs its own copy in its anonymous namespace, next to the helpers it already keeps there, such as Reject here and TCliOutput on the CLI side. I could keep one shared definition elsewhere, but the point is that the header holds no status words, and two short file-local constants are enough.

The risk is that the two copies drift apart. The literal text has to stay "完成" and "中止" exactly, because anything reading ProcessStatus from the log probably matches on it. The Error element that follows is written as before. A test should check that a completed run and a stopped run write those exact strings into the ProcessStatus element. It should also check that the CLI prints the same words, including the stopped text with " (interrupted)" appended.